When a recorder writes a firmware image to its flash, it goes quiet. It echoes no keep-alives from the moment it confirms it has received the image until it answers that the component is done. The client treats that quiet like any other silence, so a slow flash write ends the session after the ordinary silence limit, as if the recorder had hung. The upgrade then fails partway through.

During a write, the client should wait for a separate, much longer bound that belongs to the write. Once the write has answered, the normal limit should apply again.

Today the hang tests check one rule: the client declares a recorder not answering once the silence limit has passed since its last byte. That holds whether live view is on, whether the kernel is old, and wherever the silence falls in the message stream. A firmware write breaks the assumption behind that rule. After the recorder acknowledges the last chunk with FW_DATA_RX_DONE, it is busy flashing and sends nothing. A component that takes longer than the silence limit to write gets the session torn down with SessionEnd::NotAnswering. The write may be healthy.

The fix is for the client to time silence during a write against the write's own bound. That window opens at the recorder's FW_DATA_RX_DONE and closes at the answer that ends the component. Simply raising the session's silence limit would be wrong, because it would blind the client to real hangs at every other time. Suppressing the silence check entirely during a write would also be wrong, because a recorder that dies mid-flash would then hang the client forever. A separate, configurable timing keeps both properties. I expect the production side to arm this bound when the write starts and return to the session limit when the write's answer arrives. I still need to check exactly where the client recognises those two messages.

In this test file I'll add a test that runs two cases on a fresh RecorderSim, with a SimFirmware attached to it. The session uses a short keep-alive and a short silence limit, and waits for three echoed ALIVE_REQs so that silence is being counted. Then the test sends the component the way the firmware window does: an FW_UPDATE_REQ naming component 3, followed by a 3000-byte image in a single FW_DATA packet marked as the last fragment. HoldWrites keeps the simulated flash busy, and a scoped release lets the writes go even if an assertion fails early. The test waits until WritesStarted reports one write.

In the case where the write outlasts its bound, I set that bound to four times the session limit. The session must end with NotAnswering, and no earlier than the bound measured from when the image went out. That proves the short limit did not fire first. The recorder's last byte comes after the send, so measuring from the send is conservative.

In the case where the write stays within its bound, I set the bound far longer than the test runs. I then assert that the session has not ended after three times the session limit. Next I release the write and require three more keep-alive echoes. The session must still be up, with m_bStopRecv false and EndCause None, and the stored image for component 3 must match what was sent. Finally I freeze the sim and expect the session to end with NotAnswering at the ordinary limit. That shows the short limit returns after the write and does not stay stretched.

The negative wait in the within-bound case needs a short timeout, because the default of 60 seconds would make the test slow. So Ended gets an optional `within` duration that it passes through to host.WaitFor and that otherwise keeps the old 60-second default. The file needs new includes for SimFirmware, FirmwareUpgrade, Wire and `<array>`. The file's opening comment also needs a sentence noting that a recorder writing firmware is given the write's bound instead of the session limit.